Saving a remembered folder path (such as the last open folder after choosing a save folder) writes to the settings file by path, even when that file is read through a held folder. The write should respect the held folder: start from what its judged read gives, never carry content that fails that judgement into the user's file, and replace the file atomically.

Today `browse_save_folder` calls `plat::write_private_profile_string` on `ini.path()` directly. For a file read through a held folder, that skips the judgement `IniFile::Text()` applies. If the file fails that judgement, whatever is already on disk, possibly written by another user, is merged into the user's settings. So a write to a held file needs to begin from `Text()` and fall back to empty text when it yields nothing. It then sets the key with `plat::profile_text_with_value` and replaces the file with `plat::write_file_atomically`.

A file given by plain path keeps the existing profile call, so callers don't change behaviour there. To tell the two cases apart, `IniFile` needs a `held()` accessor that checks `folder_`. Callers should also go through one free function rather than branching themselves, so every write site probably needs a look. Tests should pin down four things. A held file that fails judgement ends up holding only the new key. A held file that passes keeps its other sections. A path-based file behaves as before. A failed update returns false.